The POP3 receiver tests build their own sample mails and strip carriage returns from saved files before comparing. That hides whether the receiver saves a message exactly as the server sent it. It also duplicates mail-building code the other mail tests already share. The large-mail test builds a one-off base64 attachment. The failure test checks each failure twice: once through a bare session and once through the receive path. The tests should use the shared test mails, compare saved files byte for byte, keep a roughly twenty-megabyte streaming case, and check failure kind and reason only through the receive path.

Right now this test file has two local helpers. `sampleMail(n)` builds a small LF-only message with a numbered subject, a numbered body line and a line starting with a dot. `withoutCr` turns CRLF into LF. Saved files are passed through `withoutCr` before they are compared with `sampleMail(n)`. So the tests never check the line endings the receiver actually writes. A receiver that mangled CRLF in either direction would still pass.

I want the comparisons to be exact. The cleanest way is to deliver mails whose bytes are already in the form the server hands back. The shared test namespace, already pulled in with `using namespace test`, has a numbered-mail builder, `numberedMails`. It takes a count and, I believe, a number of lines per mail. I plan to build the list once per test, deliver each entry, and compare `readFile` output directly against the matching entry. This works only if those mails come out of the server unchanged, which probably means they use CRLF line ends. I should confirm that in the helper before relying on it. I also need to check that the shared mails still include a line that begins with a dot, since the old sample exercised dot-unstuffing. If they don't, that coverage quietly disappears.

In the checker test I'll take three mails up front, deliver the first two, and deliver the third later. That keeps the "only new mail is saved" logic as it is, with the expected bytes indexed from the same list. The save-all test keeps its `ASSERT_EQ(saved->size(), 4)` and its per-file folder check. Only the source of the expected bytes changes.

The large-mail test currently builds a 20 MiB pseudo-random attachment, base64-encodes it and wraps it in MIME by hand. That is a lot of bespoke setup just to get a big message. I'll replace it with a single shared mail with 800000 numbered lines. That should land at roughly the same size, though I should check the real size. I'll rename the test to say twenty megabytes and add a note that the message is streamed through many reads and writes, because that is what it really guards. The comparison becomes exact equality. It stays `EXPECT_TRUE(... == mail)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes into the log. The assertions that the server ends up empty after SAVEALLD, and that two paths come back, remain.

In `FailuresGiveTheirReason`, each row currently opens a `Pop3Session` by hand, connects, logs in, and checks the failure kind and reason text. It then runs `receive` and asserts that its reason equals the session's. That tests the same thing twice and ties the receive path to the session's exact wording. I'll drop the hand-driven session. The row's kind and reason fragment will be checked against the `receive` result itself. Nothing may be left in the temporary directory, and the TLS server must still hold its one message. That mail now comes from the shared builder too.

Once the helpers have no callers I'll delete them. The tests should then pin down that a saved file's bytes equal exactly what was delivered, line ends included, for small mails and for the large streamed one. They should also pin down that every failure row reports the expected kind and a reason containing the expected text through the public receive path, with no stray files left behind.